The archive reader tests, along with the packer, lister, decoder tests and shared test helpers, are laid out by hand, and they are inconsistent. Some lines run past the project's column width while others wrap early. Long argument lists break at different points, and trailing comments do not line up. Because of this, any edit near these lines tends to produce unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. I want these files to match the project's standard formatter output exactly, with no change to behaviour or test coverage, so later changes stay small and clean.

The reader test file is mostly tidy, but a few statements are wrapped by hand in ways the formatter would not choose. The `Build({Stored(...), Stored(...)})` initialiser in the separator-and-case test runs past the limit on one line. The marker loop in `AcceptsTheThreeMarkers` breaks inside the braced list rather than after the colon. The truncation test wraps its `Build` call inside the argument list. The `ExtractToMemory` condition in the concurrent-extraction test splits its arguments across an awkward continuation. The formatter's preference is to break after the `=` or `&&` and keep the call's arguments together on the next line where they fit. I follow that rule rather than adjusting each line by taste, because the only durable fix is output that reproduces when the tool is re-run.

I am not touching any logic. The marker set stays `kRarMarker`, `kUniqueMarker` and `kQuartzMarker`. The `(t + round) % 2` archive choice stays as it is. The `size == wav.size()` and `memcmp` checks keep their order inside the `&&` chain, so short-circuiting is unchanged. The other files get the same treatment. That covers the `ListArchive` marker condition, `FindMatches`'s signature, the printf and method string in the command tool, the `PackSource` list, the test-helper word table and JPEG header bytes, and the aligned trailing comments in the decoder and `DosTimes` tests.

There is no new behaviour to pin down, so no new test is needed. The existing suite passing unchanged is the check. Beyond that, running the formatter a second time should yield no edits, which confirms the layout is stable.